Meshes whose faces disagree in winding currently encode into many more pieces than they need to. When one face of a closed fan is turned over, the encoder should split only the affected vertices into runs of agreeing faces, not break things up further. Likewise, when cut edges are gathered into chains, the longest chain available from any start should be taken, so that a single run is not left behind as several separate records. Fewer pieces mean smaller streams. Older pinned streams for such meshes must still decode to the same polygons at the same positions, though possibly in a different order.

Today `ExtractCutChain` walks a chain from each start and keeps the last start's chain. The existing test, `LastStartsBestChainWins`, pins exactly that. In that test the choice is harmless because both chains are two edges long. It goes wrong when the starts give chains of different length. Take a run 1 -> 2 -> 3 -> 4 where each face is its own group: every edge is then a start. Only the first start's chain covers the whole run, and the later starts give shorter tails. If a tail is taken, the edges it skips become further records later. That is the "too many pieces" cost I want to remove.

So the rule becomes: take the longest chain of any start, and break ties toward the later start. Keeping the tie rule means the old case still picks 3 -> 4 -> 2, so its expected output stays the same. The test is now named `EqualChainsGoToTheLaterStart`, and its comment says why the later start wins: the chains are equal. I considered always preferring the earliest start instead, which would be simpler. But that would change which chain the equal-length case yields, and with it the stream layout, for no gain.

The new chain test should pin two things. First, the returned chain is {1,2},{2,3},{3,4}. Second, the unrelated edge 7 -> 8, in a group of its own, is the only edge left in `edges`. Checking the leftover size and its start proves the chain consumed the run whole and left nothing else behind.

The second part concerns `SplitNonManifoldVertices` when faces disagree in winding. My test case is a closed fan of six faces around vertex 0, with the third face written as {0,4,3}. Vertex 0 should end up with two records: one for the five faces that agree and one for the turned face. The spoke both faces run the same way ends at 3 and 4, so those two vertices each gain one extra record. Every other vertex keeps a single record. Counting records per position gives {2,1,1,2,2,1,1}. Every record should be either `kOpen` or `kClosed`. The implementation probably splits more aggressively today, maybe giving each disagreeing face its own record or breaking the whole fan. The fix has to limit the split to the runs that actually disagree.

Fewer splits change the vertex and face order of decoded output for such meshes. The pinned-stream test therefore needs a looser comparison for them. The plan is a `WindingsDisagree` check that finds two faces running the same directed edge. For those models, compare a shape hash instead of the exact hash. The shape hash treats each polygon as a coordinate cycle, rotates it to its least corner, and sorts the polygons. Models whose windings agree must still match the exact pinned hash.